Today a consumption document generated from a receipt cannot be signed by a chosen agent. The caller has no way to say whose initials go on the output header, and which agent signs is decided somewhere inside the generation step. What I want is for the caller of consumption generation to pass the agent explicitly. The header should then carry that agent, while each written line keeps the agent of the lot it draws on. The same goes for reversing a consumption. This matters so documents are attributed to the person actually generating them.

Right now GenerateConsumption(dm, receipt) takes only the data module and the receipt counter. A test notes that the header is "signed by the first user in the table's order", so the agent is chosen implicitly during generation. The requirement's working data also hangs straight off the module as dm->TempTable. ReverseConsumption has the same two-argument shape. Nothing lets a caller choose the agent. Probably that is because there was no obvious place for a per-window choice to live.

I want to group the requirement state behind dm->Requirement(), exposing TempTable() and AgentInitials(). GenerateConsumption and ReverseConsumption will then take the agent initials as a third argument. A hidden default inside generation would not show where the agent comes from. An explicit parameter lets a caller such as the requirement window pass what it holds, and lets tests pass any value. Every existing caller, in this genealogy test file and elsewhere, switches to the data module's Requirement().TempTable() and passes its Requirement().AgentInitials(). Their expectations, such as the returned counter 8.0 and the lot and genealogy rows, should not move.

The header agent and the line agents differ. The header takes the given initials. A line still takes the agent stored on the stock lot it draws, here ADM. A new test pins this down: a lot entered by ADM, a consumption generated with "ION", and then Doc_out.Agent is ION while Item_out.Agent is ADM. The eight-bit Agent text on a lot must still survive a draw unchanged. The reversal path needs the same parameter threaded through.